The animated GIF build has no way to put a caption on its frames. Users want to type a short text, pick its size, colour and position, and see it drawn on every frame, both in the built animation and in the crop and zoom preview. "Smaller Size" mode also counts a pixel as unchanged only when it repeats the previous frame. Users want a tolerance, so that a colour that moves only slightly still counts as unchanged. That keeps noisy video frames small.

Today TFrameOptions describes one frame's treatment: crop, zoom, rounded corners, grayscale, dithering and the smaller_size switch. TreatFrame applies crop, zoom and corners, and the preview's TPreviewOptions carries only the crop texts, the zoom and round_corners. There is nowhere to carry a caption, and nothing tells the inter-frame stage how far a colour may move and still count as unchanged. I'm adding a TCaptionOptions member to both option structs and an int tolerance defaulting to kDefaultTolerance. I'm including frame_caption.h and frame_differ.h instead of forward-declaring, because the members are held by value. Keeping the caption inside the shared treatment, rather than drawing it in the build and the preview separately, means both show the same result. The caption is drawn last, so crop and zoom don't cut or scale it. When its text is empty nothing is drawn, so existing builds stay the same.

Other work follows from this. TreatFrame's implementation and the preview have to draw the caption, and the window has to fill the new fields from its edits, probably through the form's CaptionOptions(). Tests should check that an empty caption changes no pixel and that a caption appears in both the build and the preview. They should also check that frames differing by less than the tolerance get merged in "Smaller Size" mode.